When the account database file exists but is an empty 0-byte ordinary file, the program treats it as an existing book. Startup skips the first-start offer, and setup refuses with "账户数据库已经存在". This leaves the user stuck with a file that holds nothing. Such a file should count as no book: startup should offer to create one, and setup should put the new database in its place. Anything that might hold data must stay untouched. That covers a file with even one byte, an empty file with a journal or WAL file beside it that holds bytes, and a link.

Today createAccountDatabase refuses whenever QFileInfo::exists(target) is true, and PennickStart::start makes the same existence check before asking NoDatabaseQuestion. So a 0-byte user2.mdb blocks both paths. I want one shared predicate, noAccountDatabase(programFolder), that both places call so they agree. It returns true when nothing is at the path, counting a dangling link as something. It also returns true when the path is a plain, non-link file of size 0, provided the -journal and -wal siblings hold no bytes. The sibling check matters because the engine could replay a journal into an empty main file and bring records back. A link is never treated as empty, since its target could be anything.

For the creation path I can't simply hand the target to moveWithoutReplacing, because that refuses an existing file. So just before the move, and only if the target is still an empty ordinary file, I remove it. Anything that appears after that check is still protected by the no-replace move and reported as EEXIST. PennickStart drops its QFileInfo include and calls the new function. Tests should pin down that an empty file gets replaced, leaving only the database in the folder. They should also check that one byte, an empty file with a populated journal, and a link to an empty file all leave the folder unchanged and make creation fail. Finally, the UI start should show the offer for an empty file.